The defaults for a new plan's person (what New starts with) are only available in one local place. The plan file reading code now needs the same person as a starting point. There should be one shared definition, so the two copies cannot drift apart.

The local NeuePlanperson builds the new-plan person in steps. It saves Personendaten and Wunschgewicht, zeroes the minutes of activities 1 to 9, and runs InitAktivitaeten. It copies the result and then restores both globals. Finally it sets the fixed values: height 170, weight 65, age 37, sex "w", one day, group 1, zero body fat, waist and hip, and an empty name and plan info. The plan file header now declares a function of the same name with the same purpose: the person New starts with, without changing Personendaten. Its home there probably comes from the new tolerant person-line reader, LiesPersonZeileGanz, which keeps p's value for any field it cannot read. Keeping both definitions would clash at link time, or at least let the defaults diverge, so I drop this one.

I still need to check that this file includes the plan file header, and that every caller here finds the shared version. A test should pin down three things. Personendaten and Wunschgewicht are unchanged after the call. The returned person carries exactly these defaults. The activity minutes come back as InitAktivitaeten sets them.